The test endingTheShellEndsAllItStarted is flaky. It can see two live group members while the shell has not yet exec'd into the second sleep, and then the name check fails. It should only check names once the shell really has become "sleep", so the test stops failing intermittently.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until liveGroupMembers(group) has size 2. Then it checks once that every member is named "sleep". The shell command is "sleep 60 & exec sleep 61". So there can be a moment where the backgrounded sleep exists but the shell has not yet exec'd. The count is already 2, but one member is still the shell, so the single-shot QCOMPARE on names fails. That is a race in the test, not in ShellProcess.

I'd fold the name check into the polled condition. A small lambda collects the member names into a QStringList, and I compare that to { "sleep", "sleep" } inside QTRY_COMPARE_WITH_TIMEOUT with the same 10000 timeout. This waits for both the count and the exec in one step. Ordering could matter for a QStringList comparison, but both entries are identical, so order doesn't affect it. The check afterwards, that the group is empty once the process object goes away, stays as it is.